In the playlist editor, when OK is pressed with a bad name or URL, that field gets marked invalid. It stays marked even after the user corrects it, until OK is pressed again, which is confusing. Editing a marked field should clear its mark straight away. The check should only run again on the next OK.

Right now setName and setUrl in EditPlaylistModel cap the input, return early if nothing changed, store the value and emit fieldsChanged. They never touch m_nameValid or m_urlValid. Those flags are probably only set in validate(), which runs on OK, so a field flagged there stays red while the user fixes it. The fix is for each setter, after a real change, to set its own flag back to true if it was false and emit validityChanged. Checking the field live on every keystroke is the other option. I don't want that: the agreed behaviour is that OK is the only place validation happens, so an edit only removes the mark.

Edge cases. A setter whose capped value equals the current value still returns early, so the mark stays. I only emit validityChanged when a flag actually flips, which avoids extra signals. Each setter clears only its own field, so fixing the name leaves a bad URL still marked. The test should run the failing-OK path, then call setName and setUrl with changed values, and check that nameValid() and urlValid() are both true while the editor dialog is still open.